Anchor handling rebuilds the document's base address as a fresh string for every link, even though the base rarely changes within a page. Link-heavy documents should not pay that per-link cost. Every link must still resolve against the base in force where it appears.

Right now start_anchor calls base_address() for each href and gets a std::string by value. It then compares that string with the cached link_base_ and allocates a new shared string only when none is cached or the value differs. The sharing is already deduplicated, but the temporary base is still built once per link. The current anchor context, anchor_, probably exposes resolve_base() as a const reference to the base it already holds. Comparing against that reference avoids the copy. A new shared string is then made only when none is cached or the base actually changes.

anchor_ can be null, so I need a fallback. A function-local static empty string keeps the reference valid and matches an empty base. I still need to check that resolve_base() gives the same value base_address() did, including after a base element appears partway through a document. A test should cover three things. Links before and after a base change must resolve against their own base. Consecutive links under the same base must share one link_base_ object. A link with no anchor context must get an empty base.